One receiver test puts a gtest assertion as the unbraced body of an if. Macro-expanded assertions in that position probably draw a dangling-else or brace-style warning and make the test harder to read. The check should stay exactly as it is, with the build clean.

In the loop over missing-chip cases, the test asserts that `link.errorCode` equals `c.code` only when the chip is not absent. It does this with `if (!c.absent)` followed directly by `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else-style scaffolding. An unbraced if wrapping one is the classic spot for a dangling-else warning, and a braces-around-statements lint probably flags it too. The logic is right; only the form is risky. Any edit placed after it later could silently fall outside the condition.

I'll put braces around the body. I won't turn it into an unconditional comparison against an expected value. For absent chips nothing here says what `errorCode` should hold, so asserting on it could pin down behaviour nobody defined. The neighbouring assertions on `packetError`, `awaitingChipInfo` and `present` stay as they are. No new test is needed, because the existing cases should still pass unchanged.